Tapwell keeps no record of a child's typing, and it has no idea which child is at the keyboard. A parent with several children cannot see how each one is doing. Tricky Keys cannot use a child's own weak keys. The main window also forgets its size between runs.

We want each child's lines recorded under that child. When two or more children are known, "Who is typing?" should be asked at start-up, and it should be possible to change the child from the menu screen. There should be a way to view each child's progress. If progress cannot be saved, typing must still work and the parent must be told why.

At present the App constructor builds the About window, and its OK goes straight to openMain. openMain builds FrmType with Services that hold the clock, random source, sound and pause. Nothing writes down what is typed. Nothing knows which child is at the keyboard. exitProgram writes the settings and ends the program. The cause is plain: there is no record and no notion of a child. Every feature the parents want depends on those two things.

I will have App own a progress::Store and a progress::Recorder. The store path becomes a constructor argument, defaulting to progress::defaultStorePath(), so a test can point it at a temporary file. The recorder goes into Services, so FrmType can report lines without knowing about files. children_ comes from progress::childrenOrFirst, so there is always a child to record against. I then call setChild on the first one, and setChild tells the recorder the id.

I considered letting the store or FrmType pop up a message box when something fails. I reject that: a dialog in the middle of a lesson takes the child's attention. Instead, a failed open or a recorder problem goes through storeFailed. It composes one note, is guarded by storeFailed_ so it fires only once, and hands the note to the ChildFrame on the menu screen. If the frame does not exist yet, problem_ holds the note until openMain creates the frame.

A damaged file is a related case. The store opens but reports movedAside(), and I state where the old file was kept. There is a snag: if a later failure occurs, storeFailed will replace that note. That is acceptable, since the newer problem matters more.

Choosing the child needs two entry points. From About, aboutOk asks "Who is typing?" only when there are two or more children, and otherwise opens the main window directly. From the menu, the frame's Change button asks again. madeChooser creates the ChildChooser on first use. chooserFromAbout_ decides where Back returns and whether choosing a child opens the main window or just reactivates it. When the chooser edits the list, childrenChanged keeps the current child if its id is still present, picking up a new name or picture. If that child was deleted, it falls back to the front of the list. Either way, an open progress window is told.

"My Progress" is loaded from a library through loadProgressView. If the library cannot be loaded, a small ProgressSummary built from progress::summarize stands in. Tricky Keys gets a source, trickyRecord, which weights keys from the child's recent lines. It returns an empty record when there is no store, no main window, or the child id is 0, and the empty record means plain lines. The window size is restored in openMain and saved in exitProgram. The save only happens after the settings write succeeds, because a failed write returns first.

The header needs the new members, accessors and the progressLibrary path. Services needs a recorder field, FrmType needs a public cmdTricky_Click and a core() with setTrickySource, and ChildFrame and the chooser widgets need to exist; these other places still need a look.

Tests should pin down several things:
- a single child skips the chooser and two children trigger it;
- an unopenable store leaves storeProblem non-empty, ending with the "not being kept" sentence, while typing still works;
- storeFailed reports only once;
- a damaged file names the kept copy;
- deleting the current child falls back to the first child;
- renaming the current child updates child();
- the summary appears when the library path is bad.